There is no way to see how well the game runs: it cannot report frame rate or CPU cost for each screen, and the window's drawing back end cannot be chosen. Players and maintainers want both: a frame-stats report printed at exit, broken down by screen, and a `--renderer NAME` option (opengl, opengles2, software) to pick the back end. A missing renderer name should be rejected as a command-line error.

The binary tests run the real game headless and check exit codes and output. I need to pin down the two new options there. A bare `--renderer` with no value should fail the same way `--frames` does, with exit code 2. The parser probably gets this for free, because `value()` is probably what throws on a missing argument. That needs a look, but it would match the existing error tests.

For `--frame-stats` I run 300 frames with seed 1 and check that the output has a "first frame: " line and "renderer: software". Headless mode always uses the software frame, so that string is stable. Then I parse each per-screen line with a regex of the form "name: N frames, X fps, Y ms CPU a frame". The key property is accounting: every frame must land under exactly one screen, so the counts must sum to 300. The screens named, in sorted order, should be loading, mainMenu and splashScreen1 for this seed. If the report's ordering or the scenes visited change, this test says so. I match numbers loosely with [0-9.]+ because the fps and CPU values depend on the machine. The test needs `<regex>` and `<vector>` included.